The frame benchmark that compares 60-actor frames with 30-actor frames reports only timings. Nothing shows whether the actors were actually drawn, so a fast result could simply mean little or nothing was rendered. I want the benchmark to also report how many actors end up in the strips after the last frame, so the timings can be trusted.

Today BM_FrameOf60ActorsVersus30 times frames of 30 and 60 actors and sets three counters: frames_60_vs_30, us_30 and us_60. It never checks what the frames produce. If actors were culled, skipped or left out of the strips, the ratio could still look fine while measuring the wrong work. The cheapest direct evidence is the per-strip actor mask kept by the virtual screens code. After the timing loop I can OR GetStripActorMask over the visible strips, from FirstVisibleStrip() for kNumStrips strips, and count the set bits with std::popcount. That counts distinct actors drawn anywhere on screen. Summing per strip would count an actor once for every strip it covers.

The mask needs trimming. Bit 0 probably stands for no actor or a reserved slot, and bits above kMaxActor are not actors, so I keep only bits 1 through kMaxActor with ((1 << (kMaxActor+1)) - 2). This assumes kMaxActor is below 63 so the shift stays defined, which is worth confirming. The reading reflects only the last frame, which is the 60-actor state. I will add the two includes, <bit> and the virtual_screens header, and update the header comment to describe actors_drawn. A test run should show actors_drawn equal to the actors expected on screen.